The History window and its plotting library are built at startup, even though most sessions never open the window. Starting up pays for that construction and memory every time. The window should be made only when the user first asks for it through the File menu. Once open, it should behave as it does today: show the history file being recorded into, and name the amplifier from the current link state, keeping the name current as it changes. Until the window exists, the set's list of windows should hold only the windows created so far.

Right now the WindowSet constructor calls Add<HistoryWindow>() right after the ATU panel, so the window is always created. The constructor then connects MainWindow::HistoryAsked to show, raise and activate it. It also connects AmpLink::StateChanged to a lambda that rebuilds the amplifier name and calls SetAmplifier. That name is "Orvik 1200", plus the PA type name once firmware is known, plus " on " and the port name when there is one. StartHistory calls history->SetFile(file) directly. All of this assumes the pointer exists from the start, and the public History() accessor is a const getter.

To create the window on demand, History() becomes a non-const method that creates it on the first call. On that first call it must catch up on everything the window would otherwise have missed. First, the file: StartHistory can run before the window exists, so I keep the path in a new historyFile member, and StartHistory calls SetFile only when the window already exists. Second, the amplifier name: a window created late has seen no StateChanged signals, so I seed it from Link().State(). The name-building code moves into a free AmplifierName helper so the seeding and the later updates share it.

The StateChanged connection is set up inside History() as well, and I make it use the `changed` mask it already receives. It rebuilds the name only when Connection, Firmware or PaType changed, because a report of new readings cannot change the name. The HistoryAsked connection now has to use main as its context object, since history may still be null when the connection is made. Its lambda calls History() and shows whatever window that returns. Other users of History() still need a look, since calling it now creates the window. The Windows() comment becomes "created so far", and the header comment should say the History window is made only when first asked for.

Edge cases come next. Asking for the window a second time must return the same pointer and must not connect the signal again. If StartHistory is called after the window exists, the file has to reach the window directly. Because Add appends to the windows vector, the History window ends up last in Windows(), which keeps it in the right order relative to the others.

The test should check several things. After StartHistory and with a peer connected, no top-level widget named FormHistory exists. Triggering the History1 action makes exactly one such window, and it is visible. Its File() equals the recorded path. Its title starts with "Orvik 1200 on " followed by the peer's device path. Windows().last() is that window.